In the profile test helpers, working out the bytes a case row expects means creating a scratch directory, writing a file into it and reading that file back. That is slow, needs disk access, and turns a plain table lookup into file traffic. The expected contents should come straight from the case data, without touching the disk.

Right now PlaceFile does the actual resolving. It maps "@name" to the bytes listed in the [files] table of nrvini.txt, takes any other text as literal bytes, and writes nothing when the field is \N. Expected has no lookup of its own: it makes a ScratchDir, calls PlaceFile on "x" and reads the result back with ReadBytes. So the pure question of which bytes a field stands for gets answered by way of the filesystem, and the two helpers are stacked in the wrong order.

I'll flip that around. Expected gets the static files map and returns nullopt for null, the named entry for "@name", and the raw text otherwise. PlaceFile then only writes when Expected gives back a value. For both helpers the behaviour stays the same, including null fields, which still mean no file and no expected bytes. Tests should check that a null field gives nullopt and creates no file, that "@name" gives the bytes from the table, and that literal text comes through unchanged.